When the host refuses a Get from a user outside the allow-list, the refusal details (seq and reason) are handed to whichever client asks next, not the refused one. A refusal should stay with the client it was about and never reach another.

In this test a uid 65534 client sends Get seq 0x62 and is refused at the allow-list. Afterwards a detail ask with seq 0x63 gets back the refused request's seq 0x62 and reason 16. So the last failure seems to be held in one place that serves every asker, and a later request can read a failure it did not cause. The other files move LCMP work into per-session objects, where a Session holds its own open state and each exchange's Answer holds its own result. That points to the same cause here: a shared failure slot. I mean to key the failure to the refused request and its client, not keep one slot for everyone.

The test should first wait for a host log line that names the failed Get by seq 98 and says uid 65534 may not send Get requests. That shows the refusal is still recorded. It should then check that the detail ask about 0x63 returns nothing (any == 0). Root's later malformed Get must still be read, not refused at the door.